The application entry source no longer matches the project's formatting rules. Running the formatter over it produces changes: braced initializers lack inner spaces, the include block is out of the expected order, and long calls are wrapped with arguments aligned under the opening parenthesis instead of using the standard continuation indent. The test sources have the same drift. I want this file and its siblings brought into line with the formatter's output, with no change in behaviour, so that a formatter check passes and later edits don't carry unrelated whitespace noise.

The launch code in this file builds SceneConnectionOptions from a LaunchRequest, routes links and notification payloads to an existing scene, strips toolkit options from the argument list, parses the command line with QCommandLineParser, and wires the InstanceChannel's messageReceived signal to routeToScene. All of that is correct as it stands. The only problem is layout. Braced initializers are written tightly, as in NotificationResponse{*request.notificationPayload}, UserActivity{link} and SceneSession{}. The two static QStringList tables in argumentsWithoutToolkitOptions are hand-aligned into columns. One call in parseCommandLine, the sizeOption declaration, aligns its continuation arguments under the opening parenthesis.

The formatter the project uses evidently wants something different. It puts spaces inside braced lists, so NotificationResponse { ... } and { OpenURLContext { link } }. It uses a flat continuation indent rather than bracket alignment. It packs arguments onto a line until the column limit. It also sorts includes case-insensitively. That last point is why "app/AppLogging.h" has to move below "app/Application.h". Byte order puts the capital L first, but a case-insensitive comparison puts "Application" first. The probable cause of all this is that the formatter configuration changed or was never applied to these sources. The exact settings are in the project's config, and I'll trust the tool's output rather than hand-format.

I'll run the formatter over the file and accept its result instead of adjusting lines by hand. Hand edits would either miss cases or disagree with the tool on the next run. The point is that the formatter becomes the source of truth. The hand-aligned columns in the withValue and alone tables will be lost. That is fine: the tool cannot keep them, and a table that reflows on every run is worse than one packed to the limit. I also won't add format-off guards to protect those columns, because that would defeat the goal of a clean formatter check.

I need to be careful that nothing but whitespace and include order moves. Specifically:
- The string literals stay identical, including the help and option descriptions in parseCommandLine. Only their line breaks change.
- The lambda passed to QObject::connect keeps its capture of guardedScene and its body, which decodes with LinkPolicy::standard() and calls routeToScene. It only gains one level of indent.
- Moving AppLogging.h below Application.h is harmless as long as neither header depends on being included before the other. Headers should be self-contained, but it is worth a quick compile to confirm.

The same drift exists in the test sources. The launch test, the screenshot/UI test and the deep-link manager test all use tight braces and aligned continuations, so they get the same formatter pass. The launch test also gains two new checks on the dependencies' thumbnailCacheManager, which is a separate addition riding along and unrelated to formatting in this file. Other sources in the project probably need the same treatment, and a tree-wide run with the formatter in check mode is the way to find them.

For verification, there is no new behaviour to pin down here. What matters is that the build still compiles, that the existing launch, deep-link and settings tests still pass unchanged, and that running the formatter in dry-run mode over these files reports nothing. A formatter check in CI would keep this from drifting again.